The nota's code fields, such as the degree of the act, the party type, the act type, the opening type and the enforceability in the case-specific data, still hold raw strings like "1OR", "AT" or "D". A typo in one of these compiles without complaint and produces a wrong nota. These fields should take named, checked codes instead, and the test fixtures should be updated to match.

The test helper PreparaNota sets gNIRCodGradoAtto to the literal "1OR". It also fills gNIRDatiSpecCausa3_8 with a brace initializer whose second member is the string "D", which is the enforceability code. Elsewhere in the project these fields are becoming typed codes: TGradoAtto, TTipoParteCitazione, TTipoAtto, TTipoApertura and TEsecutivita. Because of that, this fixture would probably no longer compile, or would not mean what it says. I assign TGradoAtto::PrimoGrado for the degree. For the enforceability slot I use TEsecutivita::NonEsecutivo, which other fixtures use where they previously had "D". Free text stays as QString, including the description, the first member "C" of the 3_8 aggregate, and the party names.

I keep the literal-style table tests working through the helper Cod<T>, which converts a string into its typed code, and TestoCodice, which converts a typed code back to its text. Both probably come from the CodiciProva support header. Tests should confirm that PrimoGrado still makes GradoProcedimento_IsNecessario false and Nessuno makes it true. They should also confirm that the code, converted back to text, still writes the same values in the XML and HTML output.